Copying onto a FAT32 card, a phone or a share that keeps no file permissions has to work: a copy should stand with the right content and the right last write time, even where the file system refuses to set permissions or stamps a renamed file with the time of the rename. Two source guarantees also need covering. A pipe that takes a listed file's name after the scan must be reported as "not an ordinary file" without being opened, so a waiting writer keeps waiting. Reading ahead as another user must leave access times unchanged.

Today the copy looks at a source name with `fstatat`, refuses anything that is not an ordinary file, and only then opens it. It then checks that the opened file is the one it looked at. That check happens in the copy code, which is also reworked so the open and the look come through `OpenSourceAt` together. This file's job is to pin down what must not change while that moves. Opening a FIFO at all, even non-blocking and read-only, is enough to release a writer blocked in `open(O_WRONLY)`, and that writer may then lose what it meant to write.

So the first new test lists "pipe" and "after", then replaces "pipe" with a real FIFO after the scan. A writer thread opens it for writing and sets an atomic flag once that returns. After the run and a short pause the flag must still be false. The test then opens the FIFO non-blocking for reading itself, only to release the writer so the thread can be joined. It also checks that "after" is copied and that exactly one failure is reported with the reason "not an ordinary file". This needs `<thread>` and `<atomic>`.

The second problem is the target side. Through FUSE, FAT can give a renamed copy the time of the rename, while the file's attributes as the system reports them still show the earlier write time. Setting the time once more under the final name is the fix, and a failure there becomes its own error. I want a test that runs a real FAT32 image through fusefat, which sets no permissions, alongside the existing Python view in a "no-modes" mode that refuses permissions. I considered testing only through the view, but it would not show the rename-time behaviour that fusefat has. The `Fat` helper truncates a 40M image, formats it with `mkfs.vfat -F 32`, and mounts it with `fusefat -o rw+` under `TZ=UTC`, because fusefat keeps local times in its own zone. For each case the test copies three photos with `RunWithYes` and expects all three names. It then compares each copy's content and `WriteTime` with its original. The target's "Photos/" folder has to be made in the mounted FAT itself, but in the backing folder before the view is mounted.

Third, reading ahead. Keeping access times as they are with `O_NOATIME` probably works only for the file's owner. A run by another user could therefore touch atime, so the read-ahead should pass over files it does not own. To cover this, the test rewrites `img_1.jpg`, which brings it back into memory, and sets known times on it. It makes the work folder reachable with `chmod 0755` and forks. The child drops to uid and gid 65534 through `setresgid` and `setresuid`, holds the source folder, asks `IsFileInMemory`, and runs `ReadAheadFolder`. It exits with a distinct code if dropping to the other user or holding the folder fails, so a setup problem is not mistaken for success. The parent waits with `waitpid`, which needs `<sys/wait.h>`, and requires status 0. The existing loop that stats every photo afterwards then also covers the file read ahead by the other user.

I also update the comment above that test so it names the other-owner case and a link to a pipe. The include of `<sys/stat.h>` moves into sorted order.

The edge cases are timing in the pipe test, where 100 ms is a bound rather than proof, and the fork in a threaded gtest process. The child only makes plain calls and ends with `_exit`, so that should hold.